Each status-item test suite (network, volume, disk, memory and probably others) carries its own copy of the same scaffolding. Each has a helper that builds a sample history from a list, a fuzzy colour comparison for reading pixels, and a routine that lays overrides over the module defaults, creates the module, attaches it to an offscreen host, feeds it sensor data and refreshes the bar. The copies have already drifted: the colour tolerance is 2 in some files and 3 in others. I want one shared set of these helpers so every item test builds and inspects its module the same way. The tests themselves should not change what they check.

In the network item test, three pieces of setup are written by hand. A local `history` function appends each `NetworkSample` from an initializer list onto a `History<NetworkSample>`. A local `same` compares two colours channel by channel, allowing a difference of 2 and requiring full alpha. The fixture's `item()` copies `networkDefaults()`, inserts each override key, makes a `Network_MenuModule`, calls `setMyDefaults`, `initDrawStatusBar(host)`, `setSensorData` and `refreshBar`, and then returns the module. The volume, disk and memory tests have near-identical copies. Volume and disk use a tolerance of 3 instead of 2. That drift is the real cost: nobody chose two tolerances on purpose, and the next item test will copy whichever file it happens to start from.

I'll move these into a shared test header that every item test includes. There will be a templated `historyOf` for any sample type and one `sameColour`. The bar setup splits in two: `overlaid(defaults, overrides)` merges the override map, and `shownItem<Module>(host, settings, data)` creates, configures, attaches, feeds and refreshes the module and hands it back. I keep `overlaid` separate from `shownItem` because some callers may want the merged map without building a module. The sensor data also stays with the caller. Each suite fills a different `SensorData` field (`network`, `volume`, `disk`, each with its own base pointer), so the fixture still assigns `data.network` and `data.networkBase` and passes the struct in. A helper that took those per-module fields would need one overload per module, and that is exactly the duplication I'm removing.

The fixture keeps its `module` member and its `item()` signature, including the default `threeColumns()` history and the optional `NetworkBase`. That way none of the `TEST_F` bodies need to change apart from their helper calls. The file-local helpers that stay are `at`, `threeColumns`, `contains`, `column` and `rows`. `contains` and `column` now call `test::sameColour`. Every inline `history({...})` in the case tables becomes `test::historyOf({...})`, and the two lamp checks in `LampsFollowTheThreshold` use the shared comparison. I need to check the call order inside `shownItem` closely: defaults first, then `initDrawStatusBar`, then sensor data, then `refreshBar`. Images depend on that sequence, and a swap would show up as a wrong first frame rather than a compile error.

The edge case that matters is the tolerance. The network and memory tests were written against 2 and the volume and disk tests against 3. The shared value must keep the exact-pixel assertions in all of them true without making near colours count as the same. Examples are `kLampBack` against `kUp`, and the signal and noise shades behind the bars. I'll choose it with those pairs in mind and keep the full-alpha requirement. That requirement is what stops antialiased edges and transparent background from matching.

The other item test files change along with this one. Volume and disk drop their own `history` and `sameColour` and build through `shownItem`. Memory drops its `sameColour` and its hand-written setup. I should grep for any remaining local copies so nothing keeps shadowing the shared names. I should also make sure the shared header's includes are enough for a file that no longer pulls in `<cmath>` or similar headers for itself.

No new behaviour is under test. The existing cases are the check, so they should pass unchanged: the rate table, the detail maxima, the column patterns such as `rows(35, 36)` for a single sample, the lamp colours and the compact headline strings. If one of them flips after the move, the cause is most likely the shared tolerance or the setup order, not the module.